MemTableDataSource keeps its own copy of the column names and rows and repeats the row-count and value lookup that an in-memory report data source already provides. It should reuse that shared behaviour, so that reading a snapshotted table behaves the same as any other in-memory source.

Today MemTableDataSource derives straight from ReportDataSource. It holds its own m_columns list and a QList<QVariantList> of rows, and it overrides rowCount, columnNames and value itself. MemoryDataSource already stores columns and rows, already answers those three calls, and has addRow and clear. So the snapshot class carries a second copy of the same storage and lookup. I am making it derive from MemoryDataSource, dropping its own fields and overrides, and keeping only reload and the table reference.

One piece is missing. reload has to replace the columns as well as the rows, but MemoryDataSource can only clear rows. I am adding a reset(columns) to it that takes the new columns and drops every row, and reload will call it and then addRow for each table row. A test should check that a reload after the table's columns change shows the new columns with no leftover rows. It should also check that the cursor is back where it was and that fixed-point fields still read as exact doubles.